Each library view (lists, info, search, albums, feature sets) takes its own narrow host interface, such as IListsHost, IInfoHost, ISearchHost, IPresentationsHost and IFeatureSetsHost, with its own header. The views should all take one shared library host type, so the wiring and the owner implement and pass a single thing.

Today WireLists takes an IListsHost& and hands it to the TListsView constructor, which keeps it in fHost. The header forward-declares IListsHost, and the friend declaration repeats the signature. The other views follow the same pattern with their own host interface and header. As a result the owner has to satisfy five small interfaces that probably overlap. Since the views already share TLibrary and IProgramServices, one ILibraryHost from library/LibraryHost.h is the natural unit. I could keep the narrow interfaces and have them inherit from ILibraryHost, but that keeps extra headers and types around with no real gain.

For this file, the include becomes library/LibraryHost.h and the WireLists parameter becomes ILibraryHost&. The header's forward declaration, the friend declaration, the free declaration and the fHost member all have to change in step, or the friend will no longer match the definition.

Across the other views, every call made through fHost must exist on ILibraryHost, and I still need to check that. Any object that implements the old interfaces needs a look too. A build that compiles every view is the main test. A short run that wires the lists and fires a few host callbacks would confirm they behave as before.